Today getting recordings off the QP2400 recorder means picking one message at a time and running Save to Wav File on it, then choosing a file name, then doing it again for the next one. Anyone who records daily and wants everything on their PC spends many clicks, and loses track of what is already copied. What is wanted: one command that fetches every recording not yet in a chosen folder, in a chosen audio format, behind one progress window. It should report what was fetched, what was already there and what failed. Save to Wav File should also work with several messages selected. The recorder tree should mark messages that are already in the folder.

This file holds the program's user-visible texts as constexpr C strings: menu captions, status-line prompts whose part after the line break is the tool tip, and printf formats for message boxes. So the new feature's wording belongs here too. The frame, the right-hand tree and the dialogs pick these up by name. Right now the file only knows single-message commands. kDeleteMessageNaming names exactly one deleted message, and kNoWorkingFolder lists Play, Save to Wav File and Delete as the commands that cannot run without a working folder.

Other parts also need to change. The right view's selection mode goes from single to extended selection, so the delete question may need to name several messages. I add a continuation format, kDeleteMessageMore, that puts each further message on a line of its own under the question. The new command needs the working folder as well, because the frame test expects four refusals with the same text. So kNoWorkingFolder has to name Download All New alongside the others, or the box would lie.

For the menu I add kMenuDownloadAllNew with an ellipsis, because it opens a dialog. The test expects the entry as "Download All New…" with the single Unicode ellipsis character, not three dots. I also add kPromptDownloadAllNew. The toolbar test expects the prompt "Download Every New Recording Into a Folder " with its trailing space and the tip "Download All New", and the split at "\n" has to produce exactly those. The dialog needs a caption, labels for the folder and format, a Browse button with its own caption, and a caption for the folder picker when saving several messages. The choice is remembered in settings, so I keep the section and value names (Download, Folder, Format) next to the texts, as the file already does for its device keys. The default folder name is just "Recordings"; the code that resolves it under the user's music folder lives elsewhere.

For formats I keep kFormatNames as a five-entry array in the order of the AudioFormat enumeration: WAV, FLAC, Ogg Vorbis, Opus, MP3. The dialog can index it directly. The catch is that the order must stay in step with the enum, and the comment says so. The alternative of a switch in the dialog would spread the names out of this file, which is the one place texts live.

The shared progress window for a sync and a multi-message save needs a caption format, kBatchCaption. It reuses the existing receive caption and takes the number and the total. Its text format, kBatchText, holds the folder, the label and the time left. The summary says how many were fetched, into which folder, and how many were already there. A head line and one line per failure follow, naming the message as the tree labels it and giving the reason. The reasons come from a small set of fault kinds: cannot write, cannot convert, not on the recorder, and a line fault. A separate header covers a several-message save that partly failed, and another text covers a folder that could not be used at all. The tree's tool tip for a synced message shows its label and the file name it has in the folder.

Tests should pin the menu entry and id, the toolbar order with 32804 right after Connect, and the prompt and tip split. They should check that the no-working-folder text comes back for all four commands, and that format names match AudioFormat order. The summary and failure formats should get at least one check each against a filled-in example, so that argument order mismatches show up.